The sequence readers hand back bare record vectors, which can't stay tied to the input text they came from. The readers should return the records together with the text they view, kept alive for as long as the records are used. This file's round-trip checks must keep working against that result.

In this file, check_sequences takes an outcome from one of the readers. It returns early on an IoFailure. Otherwise it pulls out a std::vector<io::SequenceRecord> and passes it to check_round_trip. That function writes the records back out as FASTA, reads them with io::read_fasta, and compares the count and each header against the originals. The readers now yield an io::SequenceFile instead of a bare vector. Its records view the parsed text, and the caller elsewhere moves the opened input into its text member. So both std::get calls here would no longer compile.

The smallest fix is to take the SequenceFile alternative and use its records member in both places. check_round_trip can keep taking a vector of records. The reference reread stays valid because `again` holds the file for the whole function. I still need to look at whether the outcome in check_sequences outlives the call, which it probably does since it is a const reference. The assertions stay as they are, so the round-trip checks keep comparing count and headers.